The simulator's getecdo always answers with the same hard-coded colour-dropout choices. That makes it impossible to test how a client copes with other choice lists, a failure status word, or a reply cut off halfway. Tests need this to be configurable through environment knobs, and the feeder and the flatbed must be able to answer differently.

Right now GetEcdo and EcdoCustom both walk a static table, s_asimnexilecdo, so every unit reports the same six choices. The custom entries appear only for type "all". I am moving the choices into a CSimEcdo loaded from a file, and adding two more knobs. NEXSIM_ECDOWORD makes getecdo return that status word with no choices. NEXSIM_ECDOCUT sets m_blCutReply so the answer ends halfway. LoadTestKnobs reads all three. The question is scoping: the plain Knob helper cannot tell feeder from flatbed. So I add a small lambda that first checks NEXSIM_FLATBED_<name> or NEXSIM_ADF_<name> through getenv, chosen by UnitName(), and only then falls back to the shared NEXSIM_<name>. A per-unit copy wins even when it is empty, because only a null from getenv falls through.

The status word goes back as a status string, so I reject anything that is not lowercase letters and fail the load with an error naming it. The header comment and the members need updating. CSimConfig also gets its own "ecdofile" flag, and an empty value there is rejected. Tests should pin down the per-unit precedence, the fallback to the shared knob, the rejection of a bad word, and the cut reply.